The quality bench tool still builds its own copy of the conversion pipeline. Its shared helper loads the catalogue and font and constructs the row matcher, painter and both fine decoders by hand. The desktop window and the web build each do the same in their own way. This means three places must agree on how a drawing becomes text, and the bench may quietly measure something other than what users get. The bench's single-drawing and table commands should convert drawings through the same shared engine as the apps do, and their output should stay unchanged.

Right now this tool's `Single` and `Table` commands use a local alias `Engine` for `bench::QualityEngine`. They pick a conversion by passing a raw `FineDecoder` pointer to `Rows`. Null means the row matcher. `engine.fine.get()` means fine with fillers, and `engine.fineNoFillers.get()` means fine without fillers. Because `QualityEngine` exposes those members, this file knows how the decoders are stored.

`QualityEngine` now wraps the shared `Engine`, and its `Rows` takes `DecoderOptions` instead of a pointer, so the callers here have to change. I'm mapping the three cases onto the options. Default `{}` is the row matcher. `{true}` is fine with the default spacing, which I expect to be fillers. `{true, Spacing::Spaces}` is fine without fillers. In `Single` the flags translate directly to `{fine, noFillers ? Spacing::Spaces : Spacing::Fillers}`. `noFillers` is rejected earlier unless `fine` is set, so a not-fine option with Spaces cannot arise. I should still confirm that `Convert` ignores spacing when fine is false.

I'm dropping the `Engine` alias rather than keeping it. The name `Engine` now refers to the shared engine type in the same namespace, so the alias would clash or at least mislead. Writing `bench::QualityEngine` in full at the two declarations is clearer.

One subtlety is that `Rows` is no longer const and the engine may build decoders lazily. That is fine because both `engine` variables are non-const locals.

Unicode spacing is not exposed here. The table keeps its three columns: "greedy", "fine" and "fine --no-fillers".

A test should pin down that the table numbers match what the old pointer-based construction gave. In particular, `{true}` must default to fillers and not spaces, because otherwise the "fine" column silently becomes a copy of "fine --no-fillers".